Every new database file is made by running the creation script and then upgrading the result step by step to the version the program uses. That is slow, and it happens each time the store or a test needs a fresh file. A ready-made empty database at the current version should be shipped beside the binary that holds the store, and new files should be copied from it when it is usable. When it is missing, unreadable or not at the expected version, the store must still make the file the old way. It must also be possible to build that ready-made file itself.

Today `DatabaseSession::MakeNewDatabase` is private. It makes a file through `CreateDatabaseFile`, which runs the script under a temporary name with forced writes off, runs the `complete` callback (for the store, `CompleteNewDatabase`, which calls `UpgradeSchema`), switches forced writes on and moves the file into place. Every fresh file therefore pays for the whole upgrade chain. Nothing lets a caller hand over an existing empty database to start from, and nothing tells the session what version a completed file ends at.

I am giving `CreateDatabaseFile` an optional `DatabaseTemplate*` made of a file and the version text it must hold. When it is given and usable, the file under the temporary name is a copy of the template, and it is neither scripted nor completed. Keeping this inside `CreateDatabaseFile` keeps the temporary-name-then-rename path, so a crash still never leaves a half-made file under the real name. I thought about trusting the template blindly, but a stale or foreign file would then silently become the user's database. So the copy is attached and must hold exactly one setting, "version", with the expected text. Anything else, including a missing or unreadable file, is passed over: the copy is removed from the temporary name and the file is made by the script. The session learns the expected text from a new virtual, `NewDatabaseVersion`. It is empty by default, and an empty version means no template is used, so a session that completes nothing never picks up a template. `StoreSql` returns `kProgramSchemaVersionText`.

The template's location comes from `TemplateFile()`: a fixed name in the folder of the binary that holds the store, found probably from the address of a function in that binary. It is empty when the folder is not known, and an empty path is treated as unusable. `MakeNewDatabase` becomes public and uses the template. A new `BuildNewDatabase` always scripts and completes, which is how the template itself gets produced. Both go through a private `MakeDatabase(path, useTemplate)`.

The session also remembers the file it made last in `madeFile_`. `ReadDatabaseCopy` then returns false for that file without reading a private copy. A file the session has just made, whether from the template or by the script, probably needs no inspection before attaching, and copying it again would only cost time. The header comment has to say this.

Other code follows. `StoreSql` overrides `NewDatabaseVersion`. The test helper `UseCurrentDatabase` now creates its file from `TemplateFile()` with `kProgramSchemaVersionText`, as the library does. The schema test comment changes to say that an upgraded file is made at 1.09 the way the store makes its own. Tests should pin down several cases. A valid template yields a file at the program version. A missing template, one with an extra setting, and one with a different version each fall back to a scripted, completed file, with nothing left under the temporary name. `BuildNewDatabase` ignores any template. `ReadDatabaseCopy` refuses the file the session just made.